In the test fixture builders, a value that describes a file before it is written is called `spec`. So are its type names: `HeaderSpec`, `ParentSpec`, `PaletteSpec`, `BmpSpec`, `IhrSpec`. A line such as `const HeaderSpec& spec` or `spec.parents` makes the reader work out whether a word means the type, the instance or the general idea. I want these values to carry one clear name that says what they are, the recipe a fixture file is built from. This should hold across the header encoder, the expected-record helpers, the fixture builders and the texture job tests. The bytes the fixtures produce must not change.

Today the header fixture code encodes a `HeaderSpec` section by section. `EncodeColors`, `EncodePalettes`, `EncodeTextures`, `EncodeLods` and `EncodeParents` each take it as `spec`. `BuildHeaderFile` chains those calls and appends `trailingBytes`. `OffsetsOf` works out where each section starts from the record counts. `StandardHeaderSpec` fills in a local that is also called `spec`. The same habit shows up elsewhere. `Planar`, `FixedPart` and `Lists` turn a `PaletteSpec` or `ParentSpec` into the record the loader should produce. `WriteHeader`, `FullHeaderSpec` and `InstallParentSpec` build the fixtures. `StreamOf`, `Changed` and `AddImage` sit in the texture job tests. Every one of them uses `spec` for the value.

Nothing here is broken in behaviour. The trouble is reading it. With `ParentSpec` and `spec` side by side, and `parent` as the loop variable inside `EncodeParents`, "spec" carries too much. The word is already the suffix of every describing type, so it says nothing about which role the variable plays. I'm renaming these parameters and locals to `recipe`. A recipe is what these values are: a description you feed to an encoder or builder to get bytes or expected records. It also doesn't clash with any type suffix.

I thought about renaming the types instead, so `HeaderSpec` would become something like `HeaderRecipe`. That reaches much further. `StandardHeaderSpec` and `FullHeaderSpec` carry the word in their function names, and callers across the test suite name the types. Renaming only the values fixes the ambiguity where it actually bites, inside function bodies, and keeps every public signature's types the same. I also considered more specific names, like `header` for `HeaderSpec` or `palette` for `PaletteSpec`. But `parent` and `palette` are already used as loop variables over `recipe.parents` and `recipe.palettes`, so the names would collide or read oddly. One neutral word for the whole value is more consistent. Other fixture helpers already use their own descriptive names for locals, such as `fresh` in `FreshImage`, and I'm leaving those alone.

The rename is purely local. I have to catch every use, including the easy-to-miss ones: the `value_or` fallbacks in `FixedPart` that read `recipe.dynamicPoints.size()` and similar, the loop bounds in `Lists`, and the row slicing in `StreamOf` that indexes `recipe.rows` up to `recipe.width`. In `StandardHeaderSpec` the braced initialiser lists continue over several lines. After the rename the continuation indentation won't line up with the opening brace any more, so I should run the formatter over those lines rather than leave them misaligned. I also need to grep for any remaining `spec.` in these helpers and in callers such as `BuildInstallFixture`, which declares its own `HeaderSpec` local.

Since no logic changes, there's no new edge case in the encoding. The numbers in `OffsetsOf` still follow the section layout: 12 + 16 per color for `paletteCount`, 1032 per palette, 40 per texture, 20 per lod and 48 per parent fixed part. The only risk is shadowing. If a body already had some other variable called `recipe`, the rename would change which value a line reads. I need to check each function for that before renaming.

For tests, the existing suite is the real check. Every fixture should come out byte-for-byte the same. It's worth making sure there is an assertion that `BuildHeaderFile(StandardHeaderSpec()).size()` equals `OffsetsOf(...).end`, and that the full header fixture still loads to the records `Planar`, `FixedPart` and `Lists` predict. Those tests pin down that the rename was mechanical.